The command-line tool (kdspctl) needs to open the processor the way the GUI does, over USB, the simulator or TCP, and fail with clear messages. Today the link header does not offer that. A bad version reply can only be reported as "no answer". There is no public way to wait until records are acknowledged. The udev permission advice is private to the GUI path.

Right now DeviceLink handles the version reply in HandleReply. It sets state_.versionOk by comparing payload[0] with kAcceptedVersion and shows kVersionNoMatch on a mismatch, but it keeps no copy of the byte. A caller whose waitForVersion fails therefore cannot tell "wrong firmware" from "silence". I'll store the byte in an optional lastVersion_ and add a const accessor. That way the CLI session can say which version the processor answered before falling back to "did not answer the greeting". The optional stays empty when the payload is empty, because that case breaks out before the assignment.

The permission message is built from a HidDevice in an anonymous-namespace helper. I'm moving it out as a declared free function that takes a device path and a reason string. A caller such as the session's openUsb can then reuse the exact udev text without needing the GUI's once-per-device timer logic. tellAboutPermission just builds the string first and captures it. Waiting for acknowledgements is private through TransferHost, so I'm adding a thin public wrapper instead of widening the inheritance.

Tests should pin down the following:
- lastVersion reports the mismatched byte.
- It stays empty before any reply.
- The permission text includes the path and the reason.